Compile errors in statement compilation give only a line number and a free-form English message, such as "Bad input target 'x'" or "fopen needs 'fh, path, mode'". A user cannot tell which part of the line is at fault, and tools such as the linter cannot tell one failure from another except by matching message strings. Each compile failure should carry a stable kind and a source place: the file, the line, and the column span of the offending name or number, or of the whole statement where nothing narrower fits. Any quoted text should remain available for the message.

Today every error in this statement compiler goes through report_error with a built message string and a line number. The message is concatenated at the call site, for example "Bad target " plus quoted(target), and the line is the plain uint32 that is threaded through every compile function. Nothing records where on the line the problem is, and nothing records which of the many kinds of failure it was. That is why the output cannot underline a bad name and why a checker has no stable identifier to key on.

The shared context header is gaining a FailureKind-aware report_error. It also gets a where(part) helper on CompileContext, which turns a view into the current line's text into a SourceRange. quoted also moves into that header, so I delete the local copy here to avoid a redefinition. where depends on current_line, so the block compiler sets context_.current_line = i as it walks each stored line. That assignment comes before the indentation check, so "bad indentation" points at the right line too. The compile functions keep their line parameter because emit still takes it for the bytecode line table. Only the error calls change.

For each call I choose the narrowest honest span. When the failure names a token that is a real view into the source, I pass that view. The input target, the file-handle name, the assignment target, the unknown call name, the digits of a number assignment, and the digit run of a loop count all qualify. Usage failures such as echow, set, fopen, fwrite, pout and fclose, along with bad statement, bad loop, else-without-if, bare return and unexpected block, get where() with no argument, which covers the whole trimmed statement. Where the old message quoted text, I still pass quoted(...) as the detail argument, so the rendered text can stay the same.

One subtle point is that where only works for views that point into the line's code. range_in_code already falls back to the whole code when the part lies outside it, for example a name rebuilt in a buffer. So a slip here degrades to a wider span and does not read memory it should not. Substrings of text and of the trimmed rest are all views into the line, so they place correctly. The operand compiler handles its copied blank-free text separately by re-placing the failure. The three report_error calls inside switch cases, bare_close, bare_return and bare_else, still fall through textually. That is fine only if report_error never returns, which the existing code already assumes.

I could have kept strings and appended a column. But kinds give the linter and tests a stable key, and the message table can live in one place. Carrying a SourceRange also means multi-file programs get the path, not just a number.

Tests should check, for a few representative failures, both the kind and the exact columns. A bad input target should span just the name. A bad number such as a glued name with an oversized literal should span only the digits. An fopen with two pieces should span the whole trimmed statement, not counting leading indentation. A failure on a nested indented line should report that line, not its parent. A CRLF file should still give correct columns.